Shells started through the daemon's pty path, and programs started by the exec runner, are only checked for leaked descriptors. Nothing checks that they begin with a clean signal state. If the daemon has a signal blocked or set to ignore, a user's shell could inherit that, and job control or pipelines inside it would then behave oddly. The wanted outcome is that a started shell has no signal blocked and none ignored, and that the tests pin this down.

Right now the pty shell test's bash run echoes TERM, ENV, PWD, SHELL, $0 and the working directory, then counts sockets among its own descriptors and exits 3. It never looks at signal disposition or the signal mask. The exec runner side is being hardened the same way. Its test now blocks SIGUSR1 and ignores SIGPIPE in the caller and expects the child to show empty SigBlk and SigIgn. The child should start with default handlers and an empty mask whatever the daemon has set. I want the shell path held to that same promise. Reading /proc/self/status from inside the shell with grep is the easiest check, because grep runs as a child of bash and so reports what the shell handed on. Checking from the daemon side would say nothing about what the shell actually received.

In this test I only extend the existing bash run. I add a grep for lines starting SigBlk or SigIgn before the socket count, and expect both to read sixteen zeros. Each line ends in \r\n, since the output comes through the pty. This assumes bash -c does not itself ignore or block anything before it runs grep, which is probably true for a non-interactive shell. I also update the comment above the table to state the no-ignored, no-blocked guarantee. The directory case and the relative shell_env case stay as they are. I should still check whether the shell-spawning code resets dispositions and the mask, or whether that fix lives elsewhere.